Each undo save writes the document as chunks and queues every new chunk for packing on its own, in the middle of writing. The new chunks of a state should instead go to the background worker together, once the state is written, and be packed there. This keeps undo saves cheap on the calling thread. The text of every state must stay exact and readable while packing runs. Tests and the benchmark that measure held bytes must still see packed chunks.

Today writeDocumentChunks builds the state in three places: the head, each event chunk, and the tail. When the head or tail bytes match the first or last chunk of `previous`, appendWhole reuses it. Otherwise it makes a new TextChunk and calls scheduleCompression right away. The event loop does the same for every new event chunk. So one state can queue many separate jobs, spread through the writing. TextChunk::pack copies the raw bytes under the mutex, then compresses and installs the result, all inside one call on a chunk.

I will collect the new chunks in a local vector. appendWhole gets a reference to that vector and pushes to it, and the event loop does the same. After the tail is appended, the whole vector goes to scheduleCompression in one call, so scheduleCompression has to change to take a vector of chunks. Reused chunks never enter the vector, so they are not packed twice. I am also splitting pack into two steps. The first is a static step that compresses the bytes, touches no chunk, and so can run on a worker. The second installs the result under the lock. The install step ignores an empty result, which means empty text or no gain. It also does nothing if the chunk already holds packed bytes, so a second pack of the same chunk is harmless.

Because packing now finishes later, anything that checks heldBytes must first call BackgroundWriter::instance().finishAll(). That applies to the undo-history test, the shared-chunks test and the benchmark. The undo-history test should also check that undoState(1) gives the exact text both before and after the worker finishes, so the text stays right while the chunks are packed. The debug assertion comparing result.text with documentXmlText is unaffected.